Today a test can change the process environment, for example by setting HOME or TMPDIR, and forget to restore it. The next test then quietly starts in a different environment, and the cause is hard to trace. The suite's leftover check should also catch this. After each test it should report every variable that was changed, added or removed, showing the old and new values, and it should restore the environment so later tests are not affected.

LeftoverCheck already hooks every test. OnTestStart takes a Listing of the Folders, and OnTestEnd compares against it to report files a test left behind. Nothing checks the environment. Tests that set variables with setenv or qputenv have to restore them by hand, and if one misses a path, later tests inherit the change. I want a snapshot of the whole environment at test start, kept in a new environment_ member next to before_, and a comparison at test end.

To take the snapshot I walk environ and split each entry at the first '='. Entries without an '=' are skipped. Values that contain '=' stay whole because only the first '=' is used. At the end I diff two ways. A variable from the snapshot that is now missing or different is reported with its old and new value and set back with setenv. A variable that is new is reported and unset. Restoring in the same pass keeps one test's failure from spreading into the next. I only report rather than abort, using ADD_FAILURE_AT with the test's file and line, and falling back to an empty file name when there is none, so the failure points at the test itself. The message names kvtest::ScopedEnv as the way to give a variable back.

Once this check exists, the tests that hand-roll save and restore should switch to ScopedEnv. That includes the app fixture's HOME handling and the filter export walk's TMPDIR handling. Tests that set variables in other ways probably still need a look. A test should pin down that changing, adding and unsetting a variable each produce a failure that names the variable, and that the environment matches the snapshot again afterwards.